Self-assignment of an RDnevnikNT event log object is not tested. Assigning a log object to itself should leave it intact, still holding its source name and its open handle, so a later Zapri closes that handle and returns 0. That should be covered by a test.

In PassesTypeCategoryEventStringsAndData the test checks that VrniRocico returns g_vir. Right after that it calls Zapri and expects 0. Nothing in between checks what happens when the object is assigned to itself. An assignment operator that releases its own handle or name before copying from the source could, in that case, lose the handle or release it twice. The later Zapri would then fail or act on a closed handle. The RDinTabela reservation test already uses the pattern t = *&t, and I want the event log covered the same way. The *&dnevnik form keeps the compiler from flagging a plain self-assignment.

I place the self-assignment between the handle check and Zapri. Then Zapri expecting 0 is what shows the handle survived. I add a short comment saying the source name and handle are kept. Whether the assignment operator itself needs a guard is something I still need to check in its code. The test should fail if self-assignment drops the handle.